Path-to-text conversion is scattered across the library code. Some places take the raw native string and run it through a lossy UTF-8 repair, some use a display helper, and some build paths straight from std::string. These spellings can disagree, so file names are not turned into text, or text into paths, the same way everywhere. The .ibt extension check and wildcard import matching should use the same conversion the rest of the library uses.

Right now `has_ibt_extension` and the wildcard branch of `expand_import_argument` each call `utf8_lossy` on `.native()`, once for the argument's file name and once for each folder entry's name. That ties the code to the native string type and to one particular repair of bad bytes. The other library files are moving to one shared set of conversion helpers in `platform/path_text.h`. If this file keeps its own spelling, the pattern name and the entry names could be converted differently from, say, `source_key` or the temp-file sweep, and a match could quietly fail. So I include that header and use `path_to_utf8` for the pattern text, for every entry name, and inside `has_ibt_extension`. Both sides of `wildcard_match` then go through the same function.

The surrounding logic stays as it is: the empty-name and ".." rejection, the leading-dot rule, the `*?` detection, following links, and sorting. A test should cover an .ibt file whose name is not ASCII and check that it passes the extension check and matches a pattern such as `*.ibt`. It should also cover a name with bytes that are not valid UTF-8, where the expected result is probably no crash and some stable outcome.